Series names in the report template's chart read "Датчик 1", "Датчик 3" and so on. The wanted form is "Датчик №1", with the number sign, to match how channels are named elsewhere in the printed report. The template is being prepared for printing in this same round of work, and the chart tests should expect and pin down the new wording.

The chart tests read series names straight from the template chart and from the chart after series are deleted. They expect "Датчик 1" for the first series and "Датчик 3" after the second series is dropped. "Всего" stays the name of the total series. The template's series captions now read "Датчик №1" and so on, so these expectations have to follow. The graph-sheet tests, which build charts for chosen channels, need the same update: "Датчик №2", and "Датчик №1", "Датчик №3" together with "Всего". Probably the names come from cells or cached strings in the template rather than being produced in code. That would explain why only expected strings move while the deletion and reference logic stays as it is. I still need to check whether any code formats "Датчик N" itself and would drift from the template.

I leave every structural assertion alone: four series over a time axis, Axes(2) throwing, the counts after deletions, and the throw when deleting past the end. The rename should not disturb any of them. The tests should pin the exact text including "№", so a template regressing to the old caption fails. They should check it at the first and the renumbered positions, so that a deletion is seen to keep each series's own name.